Several test rigs that run with a real Qt timer factory and a real serial port each repeat the same set of faked collaborators and the same long Env constructor call. Adding a collaborator to Env then means editing every rig. The wanted outcome is one shared source for these fakes, so rigs only state what differs.

Today the benchmark Rig declares its own MemoryStore, FixedPorts, ScriptedDialogs, RecordingShell, FakeTaskbar, FixedScreen and FixedLocale. It then builds Env from all of them plus its QtTimerFactory and QtSerialPort. The pty-based PtyRig does the same, and FakeEnv in the fakes header repeats the list again with a ManualClock and FakePort. Only the timers and the port really differ. So I am splitting FakeEnv into a base that owns the seven fakes and hands out an Env for any given timer factory and port, with FakeEnv derived from it.

Rig then inherits that base and keeps only its temp dir, timers and port. The member order matters here. The base subobject is built before timers and port, and envWith only binds references. So env has to come after those two members, which it does. PtyRig needs the same treatment, but through protected inheritance next to ::testing::Test. The fake-frame helpers moving out into a shared bytes header is separate cleanup. No new test is needed. The existing suites, and this benchmark still building and running, should confirm behaviour is unchanged.